The comments above the schema steps for the never-reused estimate number and for the per-row change counter give version numbers 2 and 3. Those numbers no longer match where these steps sit in the schema sequence. The comments should state the right versions so anyone reading the migrations knows which schema version brings each feature.

The comment above numberObjects says the high-water mark (採番) and the per-estimate identity (識別) arrive in version 2. The comment above VersionedMasterTables says the change count (版) on the master classes, company particulars and page texts arrives in version 3. These two steps have probably moved later in the sequence, likely because other steps such as the tax-rate column from taxRateColumn now come before them. The comments now mislead a reader who tries to match a database's stored version against the features it should have. I am changing only the comments, to version 4 and version 5. The code they describe stays as it is.

Before I finalise those numbers, I still need to check the list or switch that actually applies the steps in order. It has to put numberObjects at the fourth position and the 版 step at the fifth, or the comments will simply be wrong in a new way. No behaviour changes, so no test is needed. If one already asserts the current schema version, it should probably cover 5, and that is worth a look.